When a row's operand runs over a file record in a corrupt code image, the disassembly never shows that file's header row. Every row after it is still credited to the previous file. The rows after the overrun should start the new file, so the listing keeps naming the right source.

BuildDisassemblyRows walks the image from address 0. It emits a file row only when the current address `a` equals `nextFile` exactly. A row's operand can extend past a file record's address, which happens when the image and map disagree. In that case `a` steps over `nextFile` and never equals it. The file row for b.zt4 is lost, and `fileIndex` never advances. Every later row then carries a location under the old file index, for example "0=…" when it should be "1=…". It is probably the same for every file after that one, since `nextFile` is stuck.

The fix is to fire the file row at the first row whose address is at or beyond `nextFile`. I could instead realign `a` back to the record. That would re-decode bytes that were already shown as an operand, so I prefer to emit the header late. Because `nextFile` is -1 when there are no more files, the check needs `nextFile >= 0` before the `>=` comparison. I'll update the comment to mention the corrupt-image case. The test uses a LIT16 whose operand crosses the b.zt4 record. It should pin down the exact row texts and locations: the b.zt4 header appears and the later rows report file 1.